A fit opened from a document should keep showing its saved coefficients until a fit of other points, or of another type, actually replaces them. Today the saved result is dropped as soon as the type is changed, or as soon as different points are presented, even when that fit is then refused, for example a cubic asked of too few points. Switching back to the original type and points then brings a recomputed result instead of the author's coefficients.

Right now TdvFitObject::SetFitType clears savedResult_ whenever the type differs, and KeepSavedResult clears it as soon as the points key differs from savedPoints_. Both throw the saved result away before anyone knows whether the new fit will succeed. If the user tries a cubic on two points, Fit returns false, but the saved result is already gone, so going back to the quadratic on the original points recomputes rather than showing what the document held.

I'd make KeepSavedResult a pure question: on its first call it records the points key and, in a new savedType_, the current fitType_, then answers true; afterwards it answers true only while both key and type still match, and it never changes savedResult_. SetFitType becomes a plain setter in the header. The only place the saved result ends is in Fit, at the point where result_ is replaced after success: there savedResult_ takes the value that says whether this fit kept the saved one, which I take to be the answer KeepSavedResult gave for this call. A refused fit returns before that point and leaves everything intact. Keeping the type in the record rather than checking it in the setter also means switching away and back without fitting costs nothing.

The header comments on the class, KeepSavedResult and the saved fields need rewording to say "until a fit replaces it". The existing test should gain the sequence: set cubic, fit two points and expect false, set quadratic, refit and expect the saved coefficients, then change a point and expect new ones.